The command dispatcher cannot list the certificates in the store or report on the configured certificate. Users need two commands, "lista-certificados" and "status-certificado". They should work both as line commands and in document mode, so integrators can check which certificate will sign and whether it is present.

Today the header declares handlers grouped by area, such as ConsultaCTe and ConsultaMDFe, each with a comment describing the fields it returns. Nothing covers certificates. I am adding a certificates section that will live in a new commands_certificados.cpp. ListaCertificados emits one field per store certificate that has a CNPJ. Each field is keyed by the certificate's serial, and its value is "Razao: ...; CNPJ: ...; Vencimento: DD/MM/YYYY; Certificadora: ...; Tipo: n". StatusCertificado emits the ten fields of the configured certificate, with "Status" set to Presente or Ausente. Store certificates without a CNPJ are skipped on purpose. An absent certificate should still return the fields rather than fail.

Both handlers need registering in k_comandos_linha and k_comandos_documento. Keeping that order matters because in document mode "versao" is currently the only command. Tests should pin down the exact field text, including the date format. They should also cover the Ausente case when no certificate is configured.